The drive tree in the folder chooser cuts off long paths, such as a home folder with a long name or a deep directory, so the user cannot read the whole row. The tree should show every row whole by scrolling sideways when a path is wider than the view. The layout check in the tests must accept such a tree rather than report it as cut. Tests should also use a home folder that is the same on every machine and has a long name, so this case is always exercised.

Today CheckTreeRows walks every expanded row of each one-column tree without titles. For each row it adds the row's visualRect left edge to its sizeHintForIndex width, and it reports "row cut" when that sum is larger than the viewport width. That works for a tree that never scrolls. I am changing CDriveView so that its column sizes to its contents, the last section no longer stretches, and a horizontal scroll bar appears as needed. Once that is in place, a long row is readable by scrolling, yet the checker would still compare it against the viewport and flag it.

So the space a row has depends on the scroll policy. When horizontalScrollBarPolicy is ScrollBarAlwaysOff, the space stays the viewport width. Otherwise it is the larger of the viewport width and the right edge of section 0, taken from sectionViewportPosition(0) plus sectionSize(0). I do not treat any scrollable tree as always fine. A tree whose column is narrower than its row still cuts that row, and the check should keep catching it. The fault message should report this space, not the viewport width. To make the check bite, the test environment sets HOME to an empty private folder with a very long name, so the chooser's first drive always shows a long path.